Pool workers that finish their task and go idle probably stay alive until the pool is destroyed, so a burst of folder scans, tooltip reads or sound reads leaves threads, and their memory, behind for good. Idle workers should end after a while, yet one should stay so the next task starts warm. If the system cannot make a thread, Run should refuse the task instead of failing badly.

Pool's constructor takes only maxParked and maxBusy, and the destructor ends idle workers. That is probably the only point where an idle worker ends today, which still needs a check in the worker loop. I'll add a third constructor argument, linger, defaulting to ten seconds. A worker that has been idle that long ends, unless it is the pool's last idle worker. That one stays so the next task finds a thread and its allocator arena ready. The check has to be made under the pool's lock, so two lingering workers can't both decide they are not the last. Thread creation can fail, for example under RLIMIT_NPROC. What Run does then today needs a look, but it should catch the failure and return false, not throw.

The test runs under testsupport::AsUnprivileged, in a forked copy. There no other thread pollutes /proc/self/task, and the rlimit stays contained. Unprivileged matters because root probably ignores RLIMIT_NPROC. With three held tasks on a 20ms-linger pool I expect four threads. After release, Eventually should see two: the main thread and one survivor. Then, with RLIMIT_NPROC set to zero, a fresh Pool(4).Run must be refused.